When a databank is saved with a backup requested and the backup copy cannot be made, the failure is silently swallowed. The save goes ahead and the user never learns that no backup exists. The save should still proceed, because the new file is the user's work. But the user should be told why the backup failed.

Separately, when a waiting save job is replaced by a newer one for the same file, the caller gets nothing back for the replaced job. It needs a way to know which job that was, so it can release what it holds for it.

In WriteBankJob the backup step calls CopyFile inside a try that catches Exception and does nothing. Only that type is caught. A std::exception from the copy is not caught there, and what happens to it depends on the code around it, which I still need to check. I want the save to go on regardless, since writing the new file matters more than keeping the old one. So I keep swallowing the failure for the save's sake, but I record its message in a new BackupFailure string on TBankSaveOutcome. I catch both Exception (via Message()) and std::exception (via what()). Empty means a backup was made or none was asked for. The session can then show a warning from the outcome; that part lives elsewhere and needs a look. The header comment dropping "best effort" has to follow.

In Submit, a queued job for the same path replaces the waiting one, whose job moves to replaced_ and never yields an outcome. A caller that keeps per-tag state would leak it. I add an optional replacedTag out-parameter. It is set to 0 up front so every return path, including refusal and bad_alloc, leaves a defined value. It is then set to the waiting job's Tag when a replacement happens. Tests should cover three cases: a failing backup that still writes the file and reports a nonempty BackupFailure, a successful backup that leaves it empty, and a second submit for the same path reporting the first job's tag.